A client can get a success answer from its data store session after that session has already ended. This happens when the idle reaper or an explicit end lands while a get, set, remove, commit or abort is starting. In the worst case, commit reports success for changes that the ending session has already thrown away. Once a session has ended, every call on it should fail with OBJECT_NOT_EXIST and do no work. Tests also need a dependable way to hold a call at its start, so that these races can be reproduced on purpose.

Today `Session::Call`'s constructor first checks `ended_` and throws OBJECT_NOT_EXIST if it is set. Only after that does it increment `inFlight_` and record `lastActive_`. The reaper skips sessions that have a call in flight. That leaves a window: the reaper can look between the check and the increment, see the session as idle with nothing running, and end it, while the call goes on as if the session were open. Separately, `endSession` can end the session at any point after `Call` has looked, and nothing in `get`, `apply`, `commit` or `abort` notices. The operation then runs against state that the end has already torn down. A commit could find `pending_` in whatever state the end left it and still return normally.

I see two separate gaps and plan to close each where it arises. For the reaper, I move the increment of `inFlight_` in front of the `ended_` check, so a call counts as in flight before it decides to proceed. If the check then fails, the constructor must undo the increment itself. A throwing constructor never runs `~Call`, so without that the count would leak and the session would look busy forever. For `endSession`, a check at the start cannot be enough, because the end can come later. The real check has to happen where the work happens, under `mutex_`. I add a small `checkOpen()` that throws OBJECT_NOT_EXIST when `ended_` is set. It runs right after taking the lock in `get`, `apply` (which covers `set` and `remove`), `commit` and `abort`. That assumes the ending path takes `mutex_` when it drops pending changes; I still need to confirm this in the end code. I keep the early check in `Call` as well, because it rejects calls on long-dead sessions before any work, such as building the result list in `get`.

I also considered moving everything under the lock and dropping the check in `Call`. That would not fix the reaper window, since the reaper relies on `inFlight_` and not on the mutex. It would also make a rejected call do work it does not need before failing.

To test this, `Call` now takes the operation name and places `QMR_FAULT_POINT(op)` after the open check. A test can probably stop a call there, end the session from another thread, and then let the call go on. The point sits after the increment, so while a call is held the reaper sees it as in flight. It also sits before the lock, so `checkOpen` is what has to catch the end. Every operation that constructs a `Call` needs the matching name string.

The tests should pin down three things. A commit held at its fault point while the session ends must fail with OBJECT_NOT_EXIST and must not report success. The same holds for get, set, remove and abort. A call rejected by the constructor must leave `inFlight_` unchanged, so the reaper can still end that session later.